AppModel has become a catch-all. Preferences, update checks and downloads, account state, workspace session and products all hang directly off it, and every screen takes the whole model. That makes views hard to test in isolation and blurs who owns what. We want each concern behind its own focused part of the model. Screens and tests should depend only on the parts they use, with behaviour unchanged.

Today the products view test drives everything through AppModel. It calls setAutomaticAppDownloads, updater()->arch(), checkApplication() and updatePackage() as flat members. ContentView builds ProductsView and AccountView from the full model, and the native app builds DesktopNotifier from it too. I'm splitting AppModel into focused parts reached through accessors: preferences(), update(), account(), session(), products() and assistant(). Views then get only the pieces they need. For example, ProductsView receives products, update, preferences and assistant, and AccountView receives just the account. I'm choosing this over adding more forwarding methods on AppModel. Forwarders would keep the god-object surface and every view's dependency on all of it.

The update test needs little logic change. It has to switch to the new accessors and include the headers for the update and preferences types. It probably also needs MainWindow's header, since some screen code seems to be moving out of ContentView, whose window-level includes and timers are going away. The test should still pin down the same flow. With automatic downloads off, a signed manifest offers an update. Clicking install downloads the package, which is then reported through update().updatePackage(). The button turns to "重启并更新", and nothing is started yet. The AppModel tests and other callers, such as the native app's confirmUpdate path, must move to the new accessors at the same time, or the build breaks.